When a table with an AutoInc field is loaded, the records should come out in AutoInc order and the counter should start at the highest value. Loads where the values already ascend, which is the usual case, should not pay for a sort. A value that is out of order must still be sorted correctly wherever it falls: at the first record, at the last, or at a batch boundary. This must hold for any thread count and chunk size.

ReadRecords cuts the image into batches of about GChunkSize / 4 bytes and hands them to worker threads. ParseBatch then fills the records of each batch. After the load, the list is probably sorted by the AutoInc field and the counter found by a pass over the records. That cost is wasted when the values already ascend. A single running check cannot see this, because batches are parsed in parallel and in no fixed order, so a worker never knows the last value of the batch before it. Instead, I give each batch a small summary of its AutoInc values: the first, the last, the highest, and whether they ascend inside the batch. These are kept in a deque in list order so their addresses stay put as batches are added. Once every record is read, the loading thread walks the summaries. It sets AutoIncAscending only if each batch ascends and each batch's first value is not below the previous batch's last. AutoIncHighest is the largest of the highests. Equal neighbours count as ascending. The code that sorts and sets the counter still needs a look so that it trusts these two results.

The test has to hit every seam. It uses 200 records whose keys ascend by 3, with one record moved down to 5 at each position in turn, plus a run with none moved. It tries a tiny and a large chunk, with 1 and 3 threads. It checks the counter, including the case where the moved record was the last one, so the highest is the one before it. It checks that the moved record sorts first and that the keys never decrease.